Clicks are missed in recordings that go through PipeWire. Its resampling from 44.1 to 48 kHz and back adds ringing just before each sharp rise, and the floor it leaves sits a few percent above silence. The click finder demands near-total silence right up to the rise, so it drops real clicks. Clicks must be found within a millisecond even after that round trip.

There is also no way yet to get the recorder's skew between picture and sound from the reference's changes and clicks, or to say plainly why a calibration cannot be trusted.

Today `clickOnsets` reports a frame when its magnitude exceeds 0.1 and the running count of frames below 0.01 is at least rate/5. The second condition fails after PipeWire's 44.1 → 48 → 44.1 kHz round trip. The noise floor left behind sits above 0.01, so the quiet count keeps resetting. The resampler's ringing also rises just ahead of the true onset, so even a real quiet stretch ends a few frames before the rise. The rise then never directly follows enough quiet.

I'll raise the quiet level to 0.05 and stop requiring that the loud frame immediately follows the quiet. Instead I'll remember `quietEnd`, the last frame of the latest stretch of at least rate/5 quiet frames. A frame louder than 0.1 counts as an onset if it lies within rate/200 frames (5 ms) of that end. That window allows pre-ringing but still rejects a rise that comes after a long loud lead-in.

`quietEnd` starts at -ringing - 1, so nothing counts before the first full quiet stretch. After each onset it goes back to that value, so the next click needs a quiet stretch of its own. This keeps the existing case where a second peak 50 frames after a click is rejected.

A simpler option is to lower the threshold or shorten the required quiet. I reject it because that would let decaying tails or chatter pass as new clicks. A bounded gap between the quiet and the rise keeps the rule strict.

For the skew, the difference click − change should sit at the same value for every real pair. I'll have `fitSkew` find the window of width 2·tolerance that holds the most changes' differences. An optimal window can always slide right until a difference lies on its left edge. So trying every change/click difference as that edge, restricted to minShift − tolerance..maxShift − tolerance, is exact rather than a grid search.

Within a window, each change contributes one difference, the one nearest the window's middle, so a change with several nearby clicks still counts once. Ties on count go to the smaller standard deviation, and the skew is the median of the differences. Afterwards `pairAtSkew` pairs each change with the click nearest change + skew within tolerance, and the fit reports `agreeing` and `spread` from those pairs. The search is quadratic in both lists, which is fine for a reference's handful of changes. A fit with no candidate stays unfound.

`calibrationRefusal` turns the parts into a reason or an empty string. It refuses in these cases:
- any part where agreeing is not more than half of expected, since that skew could be chance;
- an empty list of parts;
- fewer than five in six agreeing over all parts;
- two adjacent parts whose skews differ by more than tolerance. Interpolating between them is only right for slow drift, not for sound lost or gained. I'll format that message with snprintf, in milliseconds.

The header needs `<string>`, the new declarations and the updated comment for `clickOnsets`. The source file needs `<cstdio>` and `<string>`. The file's top comment should mention the skew.

The tests should cover these cases:
- a 0.03 floor with 4 ms of 0.08 ringing before a rise is still a click at rate 1000, while 8 ms of ringing is not;
- a train of decaying 2 kHz clicks resampled with a Blackman-windowed sinc to 48 kHz and back, at a phase that puts the clicks between frames, is found within a millisecond of each start;
- `fitSkew` picks the densest shift and counts a change once despite several nearby clicks;
- `calibrationRefusal` refuses on each of its cases and accepts a consistent set.

The existing test that rejects a second peak soon after a click must keep passing.